CResultsMesh::CountStageRound spells out, inline, which nodes belong to a mesh list element: its corners, the closed pair's far corner, and the midsides. JXMesh has its own private copy of the same walk. Two copies can drift apart and give different node sets. There should be one definition that both places share.

In CountStageRound the lambda walks each element's nodes by hand. It marks every corner. When pairCode is SecondHalf it also marks previous->corners[1]. Then, only if midside is set, it marks midsides[0] and midsides[1]. After that it marks either the previous element's two midsides, when the element is a second half, or its own midsides[2]. JXMesh::MarkStageNodes's file has exactly this logic as ForEachNodeOf inside an anonymous namespace, so the two copies can't share code. I'll move ForEachNodeOf into the header next to CMeshListElement as an inline template. JXMesh then drops its local copy, and CountStageRound calls ForEachNodeOf(e, midside, mark).

The mark lambda keeps its own bounds check of node >= 0 && node <= nodes. Nothing moves into the helper except the visiting, so the bounds handling stays exactly as it is. The visiting order and branches are kept identical, so the behaviour shouldn't change. A test should check stage node counts for meshes with paired elements, with and without midsides. It matters most for second-half elements, because they pull nodes in from previous.